The peer connection class carries a private helper that only one place uses, and a public accessor for the stall timeout that nothing needs. Both add surface without purpose. The delivery-check code should read directly, and the class interface should lose the dead parts.

Today startDeliveryCheck records m_acknowledged by calling acknowledged(). That helper only returns m_written minus undelivered(). It is private, and this is its single call, so it adds a name and a declaration without saying anything the expression does not. I will write the subtraction in place and drop the definition and its declaration in the header. The neighbouring comment on undelivered() already explains what the difference means, so the baseline stays readable. I am keeping undelivered() as its own function because it has a real body. checkDelivery probably compares against it as well.

In the header, stallMilliseconds() is a static getter that probably has no callers left. Tests only need setStallMilliseconds to shorten the stall window. Before removing the getter, I still need to grep the tests and other sources for it. Behaviour should not change: the baseline value is the same, and existing stall tests should keep passing.